Chunk uploads work, but the rule for whether a chunk still counts toward its upload (a live record of the same generation, not ended) is written out twice, once for normal and once for lone chunks. Discarding an unstored chunk is also hidden inside a conditional expression. The rule should live in one place, and the discard path should read plainly, with no change in behaviour.

Today `UploadRecords::Chunk::put` and `putLone` each take the records' lock, look up the record with `known(parts_, id_)`, and repeat the same condition: the record exists, its state is live, its generation matches the in-flight entry's generation, and the entry has not ended. If either copy drifts, normal and lone chunks would disagree about when a chunk is dropped. I'm moving the check into one private member of `Chunk` that returns the record or null. It runs under the lock both callers already hold, so it takes no lock of its own. It needs `Record` forward-declared in the header, since that struct is private to `UploadRecords` and the new declaration names it before the full definition. Each caller then returns `Put::dropped` on null, as it does now.

In `HTTPServer::uploadChunk`, the line `chunk.lone() ? discardLoneChunk(pending) : discardChunk(pending)` is a ternary used only for its side effects. I'm splitting it into two guarded statements. That calls `chunk.lone()` twice, which is harmless if it is a plain accessor with no side effects, and it probably is, though I should check. Tests should pin down that stale-generation, ended and missing records still yield `dropped` for both the normal and lone paths, and that an uncounted chunk is still discarded through the right routine for its kind.